The schema upgrade tests spend a whole separate test on a book that is already at step 2 and only lacks the search indexes. That case is artificial: it drops the indexes and deletes the version-3 row by hand. The situation that matters is a genuinely old book, one created before the history tables and before the search indexes. It should come up through the upgrade with every version recorded and the search indexes present. I want the index check moved into the existing old-book upgrade test so the realistic path is covered, and the artificial test retired.

The existing upgrade test builds a TestDb and drops ledgerhistoryvalue, ledgerhistory and schemaversion to imitate a book from before those tables existed. It checks that SchemaVersion is 0, runs UpgradeSchema twice, and verifies that versions 1 through 4 are recorded and that ledgerhistory is queryable. Separately, upgradeAddsSearchIndexes takes a current book, drops the four ledgeritem indexes, deletes only the version-3 row, and checks that one upgrade restores the four indexes and reports version 3. That second case describes a book that never really existed, one with the history tables but without the version-3 indexes. The old-book test, which is the realistic path, never checks the indexes at all.

I plan to fold the index concern into the old-book test. Besides the three tables, I drop ix_ledgeritem_partnerid, so the starting state really predates the search. After the upgrade I assert that exactly one matching index exists. On SQLite the check reads sqlite_master. On MySQL, DROP INDEX needs " ON ledgeritem" and the count comes from information_schema.statistics filtered by table_schema = DATABASE(). I take the backend from c.Backend() == TBackend::SQLite, as the old test did. Checking one index rather than all four keeps the test short. If the version-3 step creates the indexes together, partnerid alone probably shows the step ran, though I should confirm that step creates them unconditionally or checks each index by name. Otherwise a book missing only one of them could slip through.

There is an edge case with the MySQL count. information_schema.statistics has one row per index column, so COUNT(*) equals 1 only if ix_ledgeritem_partnerid is a single-column index. I believe it is, but that needs a look. Running UpgradeSchema twice also covers idempotence. A second pass must not fail on an index that already exists, and must not produce a duplicate that changes the count.

No production code has to change for this. What the test should pin down: from version 0, versions 1–4 are recorded, ledgerhistory exists, and the partnerid index is present exactly once after a repeated upgrade, on both backends.